Undo in the assistant chat keeps a full copy of the API message list and a full snapshot of the bound book's outline folder for every exchange, and it never drops any of them. Memory grows with every message. Undoing also puts back the whole folder, which wipes out edits the author made after the turn. Undo history should stay within fixed limits, the oldest levels should fall away first, and undoing a turn should take back only what that turn itself changed.

Today chat_send_message pushes an ApiUndo that holds a copy of every api_messages entry. With a bound book it also pushes an OutlineUndo holding a whole OutlineSnapshot of the folder, and nothing ever trims either stack. A turn only appends to the list it starts from, so recording the starting length is enough, and undo can resize back to it. For the outline, the level will hold a shared TurnChanges that the running turn also records into. Undo then replays only that turn's changes. I'll make one ChatState::push_undo do the push and the trimming, so the trimming isn't spread across call sites. It takes api_messages, api_snapshots and outline_snapshots in that fixed order. It reads UndoBounds under settings_mutex_ before taking the other locks, which keeps settings_mutex_ outside that chain.

The API stack is simply capped at max_levels. The outline stack walks from newest to oldest and keeps a level while the total of changes->kept_bytes() stays within max_kept_bytes. The newest level always stays, even when it alone is over the limit, and a level with no changes counts as zero bytes. Since the turn is still writing into the newest level when a later push happens, its byte count can still be growing. That is probably acceptable, but it is worth a look. Tests should check that undo leaves the author's later files and edits alone, and that a level bound to one book never touches another book.